TProject's save and load code spells out the record layout twice: once as a run of writes and once as a mirrored run of reads. The two lists must stay in exact step, which includes the version-gated design-key and total-result-table fields, the order of the style, layer, script, page and table containers, and how the translate-chars lines are stored. Any edit to one side that misses the other silently breaks project files. I want the layout stated once so both directions follow from it. Files written or read must stay byte-for-byte as they are today.

Right now WriteDataToStream and ReadDataFromStream in TProject each walk the record by hand. After the header comes a list holding the exam name, the exam date, the ready flag, the global example identifier, the scan feeling and the scan radius percent. When Version equals TFileVersion::v2_0, four more values follow: the design-key flag, the design key, the total-result-table flag and its name. Then come the seven default style and layer parts, the containers in the order given by RootsInRecordOrder, the actions, the result script bridge, the page orientation as an enum bounded by poLandscape, and fTranslateChars joined into one string. The write side even needs a const_cast to reach RootsInRecordOrder. Nothing but care keeps the two halves matched.

Other model classes are already moving to one field description per class, run by shared helpers. TFieldFont, TFieldVisualSummary, TFieldVisualParams, TVisualDigit and TColorStyle each gain a Fields(V& v, S&... s) template, and the stream methods of TFieldVisualSummary and TColorStyle shrink to WriteFields and ReadFields calls. I'll do the same for TProject so it fits that scheme. I won't keep RootsInRecordOrder and only fold the scalar list into shared code. That would leave two sequences to keep in sync, and the comment explaining why styles and layers come before pages and tables fits better right beside the container entries in the one description. The variadic pack lets one template serve a const object when writing and a mutable one when reading, so the const_cast goes away.

The details have to match exactly. The exam date goes through v.Date and the orientation through v.Enum with poLandscape. The translate chars go through v.Lines, which should stand for the old LinesToText/TextToLines pairing. The version gate becomes v.Since(TFileVersion::v2_0, ...). The old test was equality, so I need to confirm that Since gives the same result for every version the enum holds today. If a later version exists, "since" and "equals" differ, and I have to decide on purpose which one is meant. There is a second subtle point. The old reader called the container and style parts with ReadHeaderToo set to true, but called fActions and fResultScriptBridge with no header flag at all. v.Part must dispatch to the right overload for each kind of member. I'll check how RecordFields handles that, probably by detecting the signature.

Some things change around this. RootsInRecordOrder has to come out of the header, and I need to search for other callers first. CopyTo or the container-walking code might use it. Fields has to be declared in the class, presumably as a private static template, since it is defined and instantiated only in this file. Without the direct streaming calls, the ValueStream and TextConvert includes look unneeded here and RecordFields.h replaces them. ExamLabel still calls DateTimeToText, though, so I must confirm it still resolves, probably through RecordFields.h. If it doesn't, the TextConvert include stays.

CopyTo for TProject stays hand-written for now. It clears fGlobalExampleIdentifier on the target, and that special case doesn't fit a plain field copy. So I'm not routing it through CopyFields here.

For tests, I'll save a project with non-default values in every field, once as v2_0 and once as an older version. Then I'll compare the bytes with output captured from the present code. The v2_0-only values must appear only in the v2_0 stream. A round trip through read should restore every field, including the container contents in order and multi-line translate chars. A reader given an older-version file must leave the design-key and total-result fields alone and still consume exactly the right number of values.